In the settings dialog, two member names read badly. The label for the pinned-key row is named as if it were a second "key label", which says nothing about its role. The constant holding the untranslated "Forget" text looks like an ordinary data member. Rename both so the code states its intent, with no change to what users see or how it behaves.

Today the bullet label that buildControls creates for the pinned-key row is stored in keyLabel2_. The name hints at a second copy of some other key label rather than the row that shows the trusted, pinned exchange key, and it does not say which row it labels. I'm renaming it trustLabel_ in the header declaration and at its three uses. Those uses are the bullet(pinnedKey_, this) call, setText(tr("Key")) and system->addRow. The visible text stays "Key", so translations are untouched. Before building, I'll grep the rest of the class for any other reference to keyLabel2_, for example in retranslation code, because the old name must disappear everywhere.

The other rename is forgetText_, a static constexpr const char* marked with QT_TR_NOOP. Its trailing underscore makes it look like an instance member. kForgetText fits the constant naming convention better. It is used in two places: the labelled_ entry for forgetKey_, and the stable_partition predicate in buildControls. The predicate uses it to give the Forget button, whose entry has a null key, early pick of a mnemonic letter. That predicate compares pointers with ==, so both sites must name the same constant for the match to keep working. The QT_TR_NOOP marking stays in place, so lupdate still extracts the string. No test is needed for pure renames. A build proves all references were updated, and a quick check that Forget still gets its shortcut letter confirms the partition still matches.